In a two-way realtime task, an editor's usual way of saving (write a temporary file, then rename it over the real file) does not reliably reach the other side. Saves can be lost after the sync engine has itself renamed the same names on that side. They can be logged as failures because the temporary had already gone, or they can leave a stray temporary behind. Every save, from either side and one after another, should arrive and be recorded in the history as the rename it was, with no failure and nothing bouncing back. This should also hold when "*.tmp" is excluded.

The realtime suite already covers plain two-way changes arriving once without bouncing, but nothing drives the editor save pattern across both sides. In that pattern, doc.txt.tmp is written and then renamed onto doc.txt. When the engine carries such a save across, it performs the same rename on the other side. If I read the engine right, it announces that rename so the watch drops its own echo. The next genuine save on that side uses exactly the same names. A stale announcement that nothing consumed would then swallow the user's real rename. Announcements therefore need to be used only once and to lapse after a short lifetime.

A second race sits in the worker. It may pick up the creation of the temporary, go to copy it, and find it already renamed away before the watch thread has queued the rename. Today that probably surfaces as a failed copy. The worker should wait briefly for the rename record before treating the vanished temporary as a failure. Unit tests next to the decoder and worker can pin those pieces down with a fake clock. I still want an end-to-end test here, because only the real watch, worker and history together show whether alternating saves survive.

I am adding one helper on the RealtimeTest fixture, parameterised on whether temporaries are excluded, and two TEST_F cases that call it with distinct task names. That beats two near-identical test bodies. The helper creates left and right folders, makes the task bidirectional, and in the excluded case sets bSetExclude with "*.tmp". It seeds doc.txt with "v1" and waits for exactly one source-to-destination SyncFinish row. It then performs four saves, alternating sides. After each save it waits for the content on the other side and for one more "5|doc.txt.tmp|doc.txt" row in that save's direction.

The history query needs care. Rows are read as action, changed name and new name, filtered on task, on SyncFinish, and on "Sync … SUCCESS" for one direction. The table may not exist yet early on, so a CppSQLite3Exception yields an empty list instead of failing the test. Counting uses std::ranges::count, which needs <algorithm>.

The final assertions must allow for timing without becoming vague. After a one-second settle, both sides hold "v5 saved in right" and no doc.txt.tmp remains on either side. The right direction starts with the "1|doc.txt|" seed row. Each direction then has exactly two renames. Copies of the temporary ("1|doc.txt.tmp|") and modifications ("3|doc.txt|") may each appear at most twice. Copies of the temporary happen when the worker met it before the rename. Modifications happen when a save overwrote the module's copy before its notification was read. With temporaries excluded, the copied-temporary row is not allowed at all, so I set that expected string to empty, which matches no row.

No SyncLog row for the task may carry a nonzero lErrorNO. After a further second, the total row count must not have grown, which shows nothing bounces. The task is deleted at the end. Alongside this, the in-place rename handling where the new name was taken should probably also announce its rename of the destination file, so that its echo is dropped like the others. The decision table expectation for that case will need updating to match.